The playlist and effect-program exports in the library are empty stubs. Loading the playlist always fails, the playlist it hands back is always empty, playing an effect never starts anything, no effect window is ever found, and the last effect path is never kept. The effect page depends on these calls. They should do real work: load the configured playlist, launch effects, locate the running effect's window, and remember which effect was started last.

Right now every export here except IsCplusEffect does nothing. AnalysisEffectXml returns 0. GetEffectPlayInfo hands out a local static EffectList that nothing ever fills. PlayEffect returns false. GetFlashWnd returns null. GetLastEffectPath returns an empty string, and SetLastEffectPath throws its argument away. IsCplusEffect only checks whether the path contains "effect.exe". The playlist loading and program handling belong in the effects module, in Playlist.h and EffectPrograms.h, so this file should only be a thin export layer. Most exports forward to tessaly: LoadPlaylist with kPlaylistFile into LibraryPlaylist, then StartEffect, IsNativeEffect and FindEffectWindow. I'm dropping the private Playlist() static so there is one shared list, and the list GetEffectPlayInfo returns is the same one AnalysisEffectXml fills. The return values keep their ABI forms: the bool result of the load becomes 1 or 0 as an unsigned char, and the bool native check becomes TRUE or FALSE.

The last path needs somewhere to live. A function-local static wstring, LastEffectPath, gets set by move and returned by copy. That covers the get/set pair without any new global. Its value starts out empty and nothing clears it. The helpers in the effects module still need to exist and export those names, and IsNativeEffect should probably keep the old "effect.exe" test. Tests should check that a successful load fills the list returned by GetEffectPlayInfo, that a missing playlist file returns 0, and that setting a path and then getting it returns the same path.